The async network factory can make TCP sockets and HTTP connections, but it cannot make web sockets. Code that hosts the event loop environment therefore has no way to open a web socket through the factory. The factory should hand out web sockets that share its service, TLS context, proxy authenticator and connectivity, the same way it already does for its other products.

Right now AsyncNetworkFactory builds AsyncTCPSocket instances from service_, sslContext_, proxyAuthenticator_ and connectivity_, and it gets HTTP connections from connectionPool_->CreateHandle(). It has nothing for IWebSocket, so I am adding a CreateWebSocket override. The header declares it, since the interface probably requires it. AsyncWebSocket's constructor already takes the same four dependencies and builds its own AsyncTCPSocket from them, so the simplest path is to construct one directly with make_shared. The pool is the wrong fit: an upgraded socket is held by one peer and never goes back to the pool.

AsyncWebSocket now keeps its own copy of connectivity_. It uses it on its direct-send path to decide whether to fall back to the queued write. Passing the factory's connectivity_ is therefore important, not optional. A test should have the factory of an environment that is polled from a main loop create web sockets against an echo peer, both directly and through a proxy. It should check for a 101 upgrade, the echoed message, and a clean close, and it should check which thread the callbacks run on.